When the talkback connection gets a text that isn't JSON, the encoder logs it once and keeps the connection open. The log entry, though, includes whatever the server sent. A very long text produces a huge log line, and an embedded line break lets the server start what looks like a log line of its own. Each such entry should be a short excerpt on a single line.

Today the tb_encoder test BadTextsAreLoggedOnceAndTheConnectionGoesOn checks three things for each bad text: it is logged once or not at all as the case says, nothing is stored, and a logged echo that isn't "not JSON" restarts the series. Beyond the fixed "bad message received on a connection to: ..." prefix, nothing checks what the log line contains. It probably embeds the received text whole, so a 100000-character payload containing "\nforged line" would reach the log verbatim. I want to pin that down with a new case: "{not json", then a line break and "forged line", then 100000 'x'. For every case, the longest logged line must stay under 1000, and the captured log must have no "\nforged line", meaning the break is shown escaped rather than raw. The excerpting itself still has to be done, probably in the shared code that formats received text, the same way the ws client, http request and decoder tests expect.

Two test details follow from that. The failure message currently prints log.text() in full, which would flood the output, so it should print only the first 2000 characters. The check that tells echoes apart by name compares against exactly "not JSON", which would send the new case into the echo-restart branch. It should instead match names that begin with "not JSON".